Serial ports are picked and remembered only by their device path, such as a long by-id name under /dev/serial. If the path changes between sessions, the same adapter is lost. The app should also remember which USB device was chosen, so the port can be found again. Settings files written this way must still load in earlier versions.

Today Prompter::PortChoice carries the SerialSettings and a bool, and the port choice is saved to the settings file under keys that older versions also understand. To find an adapter again after its path changes, the choice needs a third member holding the USB device identity. The settings also need a new key, "Main/USB device", written next to the existing ones. I keep it a separate key rather than packing the identity into the port string, because that string is what earlier versions read. Those versions will simply ignore the extra key.

In the tests, statusBarWidths builds a PortChoice by aggregate initialisation, so it gets an empty third member, `{}`. That means no USB identity, and the status bar text and tooltip should stay as they are. settingsFileIsTheOneOfEarlierVersions already lists keys that later versions add. "Main/USB device" goes into that list, so the written file still matches the old expected file once those keys are removed. I still need to check every other place that constructs a PortChoice.